The main window's stored position is handled badly. When settings were saved on a different screen layout, or the values are damaged, the window can open partly or wholly off-screen: title bar above the top edge, or past the right or bottom of every monitor. It also drifts. What is saved is not the point where the next start places the frame, so each restart moves the window by the size of its frame. The window should always open fully within a screen's available area. A sane stored place should come back exactly, start after start.

Today loadWindowPlacement converts the stored twips for Left, Top, Width and Height into pixels and applies them with move and resize, with no check against any screen. saveWindowPlacement writes window->x() and window->y(). So a value from another monitor setup, or a damaged one, is applied as-is, and the user can end up with a window they cannot grab. The drift comes from the save side. Once the window system has reported its frame, x and y do not necessarily match the frame corner that move() positions, so a round trip can shift the window by the frame's size. The test row with the title bar just above the screen is that case.

The fix in the loader is to treat the stored Left and Top as the frame's corner and to build the full frame rectangle: client size plus frame margins. That rectangle gets fitted into the available geometry of one of the screens, and the fitted result is applied. The margins come from the window handle when the window system knows them. Before the window is shown they are usually null, so I estimate them: the style's title bar height plus a small border on each side. A small WindowFit helper does the fitting and takes the title height, so it can keep the title bar reachable. I keep it separate from the widget code so it can be tested on its own. The client size should also never fall below minimumSize or minimumSizeHint, whatever is stored. Saving then writes frameGeometry().topLeft(), which is the point the loader will move to, so load and save agree.

Edge cases: a point right of or below every screen should be pulled back. A slightly negative point should not leave the title bar hidden. A point already on screen must be kept exactly. The estimated margins may differ from the real ones, but since the save uses the frame corner, only the size can be slightly off, not the position.

The test should store positions in twips using the window's own DPI, load them, show the window and wait for it to be exposed. It then checks that the frame sits inside its screen's available geometry, and that its corner is unchanged when the stored point was on screen. It should also save, load a fresh copy, and compare frames for equality to pin down the absence of drift. A desktop-level test under a real window manager would cover the reported margins too.